Keyboard-only and screen-reader users struggle with two windows. The text of a refusal box can be selected with the mouse but cannot be reached, selected or copied from the keyboard. The info window should be announced to assistive tools as a window named "Pellmark Info".

Today `ControlWnd::refuse` builds a `QMessageBox` with text flags that allow selection by mouse and by keyboard. Tab still never puts focus on the message label, so the keyboard flag does nothing in practice. I keep OK as the button that takes Return by setting it as the default button explicitly. I then give the label holding the message strong focus, finding it by comparing each `QLabel`'s text with `box.text()`. I match on text rather than on an internal object name because that name is probably not something I should depend on. Matching on text also skips the icon label and any other labels.

The `ModalBoxes` test helper currently records `box->text()` and presses Return on the box. That proves nothing about the keyboard. It should send its keys to the box's window, as a person would: clear the clipboard, then Tab, Ctrl+A and Ctrl+C, record the clipboard, then press Return. The help window test should check that its accessible role is Window and its accessible name is "Pellmark Info".